Test scripts that answer the fake VTube Studio host keep spelling out the same chain by hand: build the reply to a request carrying its requestID, dump it to JSON, wrap it in a QString and send it as text. This happens in the sync panel tests and elsewhere. It buries what each test is actually saying (which error ID, which response data) under conversion noise, and it invites copy-paste drift. The test host should let a script answer a request in one call, so scripts read as the exchange they describe.

Today, when a test's `host->script` lambda wants to answer a request with something other than the scene's default, it writes `host->send_text(QString::fromStdString(reply_to(request, type, data).dump()))`. In this file that shape appears in every scripted branch: APIError refusals for HotkeyTriggerRequest and ModelLoadRequest, plain HotkeyTriggerResponse and ModelLoadResponse replies, and an APIStateResponse whose `currentSessionAuthenticated` flips with `revoked`. The live panel and live board tests repeat the same pattern. Each call spans two to six lines, mostly wrapping and indentation, and the meaningful part is the message type and the data object in the middle.

The cause is simply that TestHost exposes `send`, which builds a fresh message from a type and data, and `send_text`, which takes a raw string. Neither knows about answering a specific request. So every test pairs `reply_to` with the string conversion itself. Since `reply_to` already exists and copies the requestID over, nothing about behaviour is missing. It is purely a gap in the helper surface.

I'll add a `reply(request, type, data)` member on TestHost that does exactly what the inline chain did: call `reply_to`, dump, convert, and hand the text to `send_text`. Routing through `send_text` rather than writing to the socket directly matters, because `send_text` honours the `holding` flag and queues into `held`. Some tests probably rely on holding replies back, so the new path has to keep that behaviour. I considered extending `send` to take an optional request, but `send` builds its own envelope, and mixing "fresh message" with "answer to this request" in one signature would blur the two. A separate, clearly named method mirrors `reply_to` and reads naturally at call sites. I'll also give it a short comment in the header saying it answers with the request's requestID.

At the call sites this is mechanical. Each branch keeps its condition and its data unchanged: the same error IDs (including `refuse ? 205 : 201` and `type == "ModelLoadRequest" ? 154 : 203`), the same messages, the same echoed `hotkeyID` or `modelID` taken from `request["data"]`. The APIStateResponse still reads `revoked` when the reply is built, so the token-revocation test keeps its timing. In the sync panel tests the empty branch for AuthenticationTokenRequest stays silent, since it models an unanswered pop-up, and the `answer_from_scene` fallbacks are left alone.

Beyond this file, the live panel and live board tests get the same treatment where the chain appears. I don't need to sweep every remaining use in one go. For example, the ExpressionActivationResponse branch in the live board test can stay on `send_text` for now without harm, because both forms produce identical text.

No new test is needed for the helper itself. It is exercised by every converted script, and those tests already check the outcomes: each click answered on its button, refusals naming why, loading shown for picks, a revoked token noticed without a click, and refusal text not widening the window. What matters is that those tests pass unchanged. That shows `reply` sends the same bytes the inline chain did, including the requestID that correlates a reply to its click, and still respects holding.